The detail view's entry list bogs down when a name has hundreds of entries, because the list keeps bookkeeping for every entry. It should stay light on very long lists. Keyboard navigation, scrolling, double-clicks, clicks and shift-click ranges spanning hidden entries must still reach the right entries.

Today the detail view's entryList() hands back a plain QTableView. Its hidden vertical header keeps a section for every row, and that header also sets the row height. On a row or column with hundreds of entries, that bookkeeping grows with the list. I am moving the list to a dedicated EntryTableView that keeps nothing per entry and owns a single row height. CRowFormView then sets and reads rowHeight() instead of going through verticalHeader(). The accessor, the member and the test's reference all take the new type. In this file, connectViewCommands wires the double-click to CNorvaView::OnUpdate through QAbstractItemView::doubleClicked. That way I can drop the QTableView include and rely on EntryTableView.h, and the signal still resolves however the new class is derived. I also sort the ModelSummary include into order.

The risk is that navigation quietly breaks once per-row state is gone. A test should build a long model with 600 entries and check several things. End, Home, Down, PageDown and PageUp must select the right entry and keep it in view. Moving the scroll bar and then clicking must hit the entry under the cursor. A shift-click after scrolling far down in extended-selection mode must select the whole range, endpoints included. The first-start test should still see every column fit in the viewport.